Our pictures (the section plot and the rating plot) are built as SVG text, and the PNG output, the section plot window and its screenshots all parse that text back before they can paint it. That is a wasted round trip, and the pixel size of a PNG depends on reading a size back out of an SVG document. Build PNGs and on-screen images straight from the drawn picture, so that SVG text is produced only when an SVG file is actually wanted.

Right now drawSvgPng takes the SVG as a string_view and copies it into a QByteArray. It asks svgSize for the dimensions, refuses an empty size or a side over kLargestSide (8000), and then renders through renderSvg with antialiasing and text antialiasing switched on. The section plot window does much the same work. It keeps the SVG string, calls svgSize to get an aspect ratio and calls renderSvg to fill an image. The structured picture already exists before any of this happens, because the plots build a drawing::Drawing first, so parsing the SVG text back is wasted work.

I'll change the PNG entry point to drawPng(const drawing::Drawing&) and paint it with paintDrawing over a rect the size of the image. I'm not keeping the SVG path with the Drawing serialised inside it, because that would leave the round trip in place. The size check now reads picture.width and picture.height as doubles. I write it as a negated conjunction (not w ≥ 1 and h ≥ 1 and both ≤ kLargestSide) so that a NaN width fails it too. The pixel size is the width and height rounded by adding 0.5 and truncating. I'm dropping the render hints here, so paintDrawing probably has to set antialiasing itself, and that needs a look.

The callers all need updating. The section and rating CLI paths should call sectionPlotDrawing and ratingPlotDrawing and produce SVG text with drawing::svgOf only when SVG is asked for. The stub build needs the new signature. The benchmark needs the new call. The section plot window should show a DrawingView, expose picture(), and use pictures_ in place of an empty svg_ string. Tests should check that the window's picture is 960 by 640 and actually holds items, not just that the SVG text parses.